With several conversions running at once, disc-image jobs (VCD and DVD) take their part files as the first free numbered name in the working folder. Whichever row finishes or starts first claims 001, so the disc can come out in the wrong order. Each part should be named after its row's place in the job, so the disc always follows the list order.

Right now SourceOutputName for VCD and DVD image profiles calls NumberedName. That walks n = 1, 2, … and returns the first NumberedPath that does not exist on disk. JoinPartName goes through the same lookup. The lookup only works when rows run one after another. With parallel runs, two rows can both see 001 as free, or a later row can take a lower number, and the disc then takes the parts in the wrong order. The joiner path in PlanRowOutput already avoids this by numbering parts from rowIndex + 1. Disc images should do the same, so I add an int number parameter to SourceOutputName, have the disc branches call NumberedPath(workingFolder, number, ext) directly, and drop NumberedName and the now-unused JoinPartName. Checking the disk is wrong here because the number has to come from the row, not from whatever files exist.

Callers must now pass the number: PlanRowOutput passes rowIndex + 1, and the fixture test passes n. Non-disc profiles ignore the number and still use SourceFinalName. The naming test should assert that a disc-vcdimg source with number 12 maps to work + "012.mpg" whatever files are already there. The existing mp4 and original-extension cases just gain the extra argument.